The conductor stability test in the physics suite wraps its outer loop over conductivities in braces that enclose only a single inner loop. The test's logic and expectations should stay exactly as they are. Only its layout should be tidied so it matches how other nested loops in these tests read.

StabilityAnalysisOfAConductorMatchesItsTwoByTwoMap loops over sigma values of 0.0, 3e6 and -2e5. Inside that loop it runs a second loop over s values of 1.0 and 1.6. The outer loop's body is that one inner for statement and nothing else, yet it carries its own braces. Those braces close just before the glass checks begin. Elsewhere in the suite, nested loops probably drop the outer braces when the body is a single statement. This test therefore reads a bit heavier than its neighbours.

I will drop the outer pair of braces and keep the inner loop's braces, because the inner body has several statements. The subtle part is scope. The glass MaterialDescription and the smallestStableStability check must still follow the loops rather than join them. Since the unbraced for takes exactly one statement, the inner loop, that holds. Nothing is asserted differently, so the existing assertions are the check: the amplification comparison to 1e-12, stable() tracking sigma >= 0, and glass giving 0.667 must all still pass.